Orca users hear nothing when the timer pauses or resumes, when the first warning arrives, or when the alarm ends. They also miss the refusal of a badly formed time in the set-time dialog, because the focus stays in the text box. These announcements should be spoken wherever the focus is, without changing what is on screen.

Right now the main window only refreshes accessible names through updateAccessibleNames when it pauses or applies an update. frmEnterTime::announceStatus sends an Alert event and a NameChanged event on lblStatus. Orca drops name changes and alerts on plain labels, so none of this gets spoken while the focus sits elsewhere. Orca does speak an object with the notification role when it becomes showing, even while the focus stays in a text box. So I am adding an invisible child of that kind that shows itself with the text and paints nothing. In the main window this means an announce helper plus a lazily created m_announcer pointer, so the header needs a forward declaration. The header file itself only adds these declarations; the call sites live elsewhere.

applyUpdate announces "summary: body" whenever a notice arrives. showPaused says "Paused" or "Resumed". frmEnterTime keeps its existing events and also announces the same status text through its own lazily created announcer.

A test should find the announcer in each window and check that it is visible and has the Notification role. It should then read its name after pausing, after resuming, after the warning and end notices (which must start with the title and differ from each other), and after a refused entry. The older test that counted NameChanged events after an idle tick is probably no longer meaningful and should be narrowed to the warning wording.